When the program quits, it saves the named variables into the user folder, and while it runs it records the window position. If either write fails (a full disk, a file-size limit), the failure is silent. A half-written file can replace the good one, and the run still exits 0. Failures at quit should be reported on standard error, naming the file and the cause. The previous files should stay intact, and the run should exit with status 1. The window position should also stay intact, with a failure reported once.

Right now writeWindowPos opens windowpos.txt with fopen "wb", prints four numbers and returns whether fclose succeeded. A write that fails partway through has already truncated the old file, and no reason reaches anyone. At quit, hostMain calls zVarsSave for "varslastquit.txt" and "varslastquit.c.txt", ignores the results and returns 0. I'll give writeWindowPos an overload that takes a reason, format the text into a buffer and hand it to writeFileWhole so the old file survives a failed write. The four-argument form stays for existing callers. The frame loop rewrites the position on every move, so a full disk would report the same error at each drag step. A small wrapper will trace a reason only when it differs from the last one reported.

I'll move the quit saves into hostSaveAtQuit, declared in this header so tests can call it. It uses zVarsSave with a reason and sends each failure to hostSaveFailed. A missing user folder is skipped, since there was never anything there to keep. hostMain then returns 1 when hostSaveFailures is nonzero. A test should run the saves in a child process under an RLIMIT_FSIZE smaller than a file, with SIGXFSZ ignored. It should check the exact stderr text for both files, that the older contents are unchanged byte for byte (or that an empty folder stays empty), and that no temporary files are left behind.